The meeting page widget reaches straight into the provider container for the live session. It reads the meeting controller's state, reads the recording start time, listens to both providers, and calls mic toggle, reconnect and cancel on whatever controller the container holds. This ties the widget to container plumbing and to the exact providers the session comes from. The live values the page draws, and the actions it takes on the session, cannot be tested without the widget. The page should only draw and forward clicks. The live-meeting logic should sit in the logic layer so it can be tested on its own, including across logout and login.

Today MeetingPage keeps a ProviderContainer reference in m_container and uses it for several jobs. In render() it reads meetingControllerProvider to get isMicMuted, degradedMessage and the other session flags. It reads currentRecordingStartedAtProvider for startedAtMs. The constructor sets up two m_container.listen calls that just re-render. Two free coroutines in an anonymous namespace, toggleMicMute and reconnectNow, take a shared_ptr to the MeetingController so the controller outlives a logout while the call is still running. cancelStart calls cancelTransition on the current controller. All of this is session logic that happens to live in a widget, so the only way to exercise it is to build the widget.

I want a small logic-side object that owns the page's view of the live meeting. It exposes a value state, a stateChanged signal, and the three session actions. I'll call it MeetingPageLiveModel, built by composeMeetingPageLiveModel(container), in the same way composeMeetingPageController already works. The page then holds a unique_ptr to it as m_live and stops holding the container at all. That matches the direction the neighbouring pages are taking: ImportingPage drops m_container and goes through compose functions, and the resume dialog moves to composeResumeDialogServices. render() reads m_live->state() for both the flags and startedAtMs. A single connect to stateChanged replaces the two listens.

I could keep the container and only move the free functions, but that leaves the widget still subscribing to two providers and merging them. The point is to have one value the page draws and one signal. A further gain is that the model can compare the new merged values with the old ones and stay silent when nothing changed. Today a change to either provider triggers a render even if the result is identical.

Edge cases. m_live has to be initialised before the action lambdas can fire. It is built in the member initialiser list and declared right after m_router. That is before m_view and m_controller, so it is also destroyed after them. render() still guards with m_tearingDown and m_controller, and that stays as is. The model's toggleMicMute and reconnectNow must return tasks that hold the session controller they started on. That keeps the old behaviour where a logout mid-call does not destroy the controller under the awaiting coroutine. After a logout and a new login, the model has to follow the new controller and not keep pointing at the dropped one. The start time comes from the meetings list. It can be missing until the list has loaded the meeting, and it must stay put across pause and resume of the same recording.

Other pieces need to change too. The header forward-declares MeetingPageLiveModel and swaps m_container for m_live. The page no longer includes meetings_list_controller.h, meeting_controller.h or provider_container.h. The model's own header will need the meeting controller and the meetings list. The running-meeting test file gains the meetings list include.

Tests for the model, using the running-meeting fixture, should cover these points:
- isRecording is true while startedAtMs is still empty before the list loads.
- startedAtMs appears after meetingsListProvider loads.
- A paused MeetingState sets isMeetingPaused and degradedMessage and keeps startedAtMs.
- No two consecutive stateChanged announcements carry equal values.
- After container.invalidate(meetingControllerProvider), isRecording drops. It comes back once the new controller gets the recording again, and toggleMicMute then reaches the new session's setMicMuted and shows isMicMuted.